The messages that the server page shows the user are hard-coded English literals, and the same is true across the other pages and dialogs. Because of this, the application can't be translated. These texts include the missing-details warning, the "select a server" prompts, the "password not stored" notices and the delete confirmation. All of them should be available to Qt's translation system, so that a translator can supply other languages without anyone touching the code.

In ServerPageController, apply, addServer and deleteServer build their user-facing text from u"..."_s literals and pass it to inform or ask. lupdate never sees these strings, so nothing can translate them. ServerPageController is a QObject with its own connect calls, so it probably has tr() available. The fix is to wrap each message in tr(). For the two "not stored" messages, the %1 placeholder already sits inside the literal, so I keep the .arg(server) call and simply move it onto the tr() result.

The delete confirmation is the awkward one. It currently glues the text together as "Delete " + chosenServer() + " ?". A translator cannot reorder concatenated pieces, so I rewrite it as a single tr("Delete %1 ?") string with .arg(m_page.chosenServer()). I keep the space before the question mark exactly as it is, so the English output does not change. A translator can then decide where the server name goes.

The same pass covers the other pages, and they follow the same rules. Widgets use tr(). The static title table in PageNavigator becomes QT_TR_NOOP entries that are translated on lookup. Free functions such as the post-input checks have no tr(), so they use QCoreApplication::translate with a fixed context. Object names stay as untranslated u"..."_s literals, because tests and lookups depend on them. The "Quorvane" caption should probably stay untranslated as well.

Tests that compare message text should still pass unchanged when no translator is installed. A useful check is that the delete prompt still reads "Delete <server> ?" and that the server name still appears in the "not stored" messages.